The reporting tool's criteria dialog publishes every widget it contains as a public raw pointer. That covers the two panels, the option group, and the OK, cancel, design, run and close buttons. It also keeps two public pointers to the same criteria frame, `frmFilter1` and `FFilter`. Tests and benchmarks reach straight into this layout, so any change to how the dialog is built breaks them.

The dialog should keep its layout private and expose only its behaviour and the criteria frame, through one name. Its inner parts should stay reachable by their component names. The existing reporting-tool tests must keep checking the same behaviour.

Today `TFReportingToolFilter` declares `Panel1`, `pnlReportFormats`, `rbOption`, `rbOptionGroup` and the five buttons as public members. It also declares two `TfrmFilter` pointers, `frmFilter1` and `FFilter`, for the one criteria frame. The reporting-tool tests use these members directly. They check that `pnlReportFormats` is visible and `Panel1` hidden when a report runs. They pick a field through `frmFilter1`, and they click `btnShowReport` and `btnClose`. The criteria-dialog benchmark also goes through `frmFilter1`. All of this ties the tests to the dialog's public field list.

I am moving the dialog's widgets into a private generated UI object, held by `std::unique_ptr`. This matches how the column and field-selection dialogs are being reworked, with each widget named after its component. Once that is done, the public widget pointers go away. I keep `FFilter` as the only way to reach the criteria frame, because callers genuinely need it to prepare and read the criteria. `frmFilter1` now lives on only as a name in a comment.

I could give the tests access to the UI object, as the `TFKolonD` tests do with `design->ui->...`. Here, though, the UI object is private, and I do not want to open it up just for tests. Most of what these tests need is a panel's visibility or a button click, and the existing `part<T>(widget, "name")` helper already finds children by object name. So the tests look up `"pnlReportFormats"`, `"Panel1"`, `"btnShowReport"` and `"btnClose"` by name. That tests the dialog the way a user sees it and leaves its layout free to change.

This only works if the form's object names match these strings exactly. A wrong name should probably make `part` fail loudly rather than hand back null, but I still need to confirm that. In the failing-SQL test, the callback no longer needs to cast the modal widget to `TFReportingToolFilter`, since a lookup by name works on the plain `QWidget`. The design-right test still calls `btnDesignClick()` directly. That slot remains public, so the call stays as it is. The failing-run test still sets and clears `FFilter->txtEkKosul`, so that member of `TfrmFilter` must stay reachable. `SelectedType()` also remains public, and the running-report test still expects it to be 0.

Other code has to follow. The benchmark switches from `frmFilter1` to `FFilter` for `PrepareFilter`, `Fields`, `PrepareError` and `TableCB`. Any production code that still uses `frmFilter1` or the removed button pointers probably exists, for example in the reporting tool that opens this dialog. I need to find and convert it, and the dialog's source must now wire its slots through the UI object. Because the UI type is only forward-declared in the header, the destructor must be defined in the source file where that type is complete.

The tests should keep pinning the same behaviour under the new access path. In run mode the dialog shows the output-format panel and hides the OK/cancel panel. Choosing "ADET" with value 9 and pressing the run button shows exactly one result window, and that window is visible and accepts input while the dialog is still open. A run that fails from the dialog shows its message and leaves the dialog open with no preview child. The close button then ends the dialog.